A formula that does not yield a number is quietly treated as 0 today. A threshold formula like "SP=S>N" gives True or False, and an additional rule like "if N<0.2 then N=1.2.3" sets N to 0. Either way the calculation goes on with a made-up value. The threshold formula should instead fail with a clear message saying the value is not a valid number. The malformed rule should be refused as a rule of the wrong form.

NumberOf turns a FormulaValue into a double with ParseDecimal(value.ToText()).value_or(0). A comparison's True or False therefore becomes 0, and the threshold carries on as if the formula gave 0. ApplyAdditionalRule has the same problem. It reads the rule's value from the regex's third capture with value_or(0). The pattern accepts digits and points, so "1.2.3" gets through and then sets N or P to 0. The fix for both is to keep the optional instead of defaulting it. In NumberOf I throw StepFailed with a translated message that includes the text, so "True" reaches the user in the report. I don't return a sentinel, because NumberOf is probably used in several places and every caller would have to check it.

In ApplyAdditionalRule I handle an unparsable value like a rule that does not match the pattern. It shows the same "if ... then ... = ..." format message and returns true, without touching N or P. After that check, the assignments dereference the optional. Tightening the regex instead would leave NumberOf's default in place, so I'm not doing that. Tests should check two things. A "RuleValueNotANumber" stop case should end Completed with the format message. A "ThresholdNotANumber" formula fault using "SP=S>N" should report "Thr. Formula: 'True' is not a valid number".